When the main window is closed while the camera is streaming, the close check should shut things down properly. It should stop the live preview, release the capture engine and its camera, drop the cached camera modes, and reset the "device changed" mark in the settings to FALSE. That keeps the next start from acting on a stale change and keeps the device from staying busy. I also want a controller test that checks this with a streaming test camera. The test's settings file must not vanish while the window's teardown still writes the counters.

Today the suite's SetUpTestSuite puts the settings file straight into the system temp directory, with a name built from the process id. Nothing in that setup ties the file's lifetime to the process, so it can be removed while the window's teardown is still writing the counters. A scratch folder for the whole process, removed at exit, fixes that, so I'll take the path from the process temp-dir helper and put a fixed file name in it. That helper probably already lives in the test support code; I still need to check that it really deletes the folder at exit and not sooner.

The behaviour I want to pin down is what close() does when a camera is live. The test needs an engine that is actually running. The fixture's default controller is probably built without devices, so I'll reset it, turn on test devices with one default TestCameraSpec, and load the program skin. Then I build a fresh CMainController, create and show it, and send kCmdAcquire. Before closing I assert that previewOn is set and that Engine() is non-null and IsRunning(). Otherwise a pass could be empty.

After close() returns true, I expect previewOn to be cleared, Engine() to be null, and cameraModes() to be null. I also expect the kKeyDeviceChanged value under kSectionDevice to read "FALSE", having written kValueTrue just before. The close path may not release the engine or clear that mark yet, and may not offer those accessors. If so, the controller has to change to match. That part needs a look in the controller itself.

Order matters in teardown. I reset the controller before DisableTestDevices, so the engine never outlives the fake device registry. I also have to confirm that the fixture's TearDown copes with a controller that is already null. The new includes for the capture graph, the test camera and the temp-dir helper have to resolve in the test target's include paths.